The window's input handlers are declared in a public header, yet only the event dispatcher ever calls them. Nothing stops other code from using them, and they muddy the interface. The mouse-move handler also uses bare coordinates to keep the preview button from moving the board's pointer, so it silently goes wrong if the toolbar moves. Closing the window repeats the exit screen's shutdown steps by hand, which invites drift: the configuration must be saved the same way on both paths. Each of these should rest on one source of truth.

Today the mouse-move handler skips `PlayPointerMoved` while the pointer is inside a region given by bare numbers. It checks `x <= 665 || y <= 573 || x >= 691`. Those numbers are the preview button's left edge, its top, and its left edge plus its 26-pixel width, copied from the toolbar's button table. The play screen is gaining a lookup, `ToolbarButtonOf(MenuAction::Preview)`, that returns the row for an action. I want the handler to read left, top and width from that row and keep the comparisons exactly as they are. The test then compares against `preview.left`, `preview.top` and `preview.left + preview.width`, so the behaviour stays the same for today's layout. It only follows the table if the button moves. I am not adding a bottom bound, because that would change which points count as over the button.

The `Type::Quit` case calls `LeaveProgram`, turns off `frameTimer`, closes the display and sets `shell.Closed`. That is a hand-copied version of leaving through the exit screen. I would rather call the shell's own leave routine, `LeaveGame(*this)`, which probably lives behind `app/ShellScreens.h`. Then closing the window and choosing exit share one path, and saving the configuration cannot drift between them. I still need to check that `LeaveGame` does all four steps and nothing unwanted when a game is in progress.

The handlers are `DXDrawMouseMove`, `dxdrawMouseUp`, `FormKeyDown` and `FormKeyUp`, plus their helpers. Only `TMainForm::DispatchEvent` reaches them, so I can fold them into one anonymous namespace ending just before the dispatcher. That lets me drop `app/Input.h` from this file. Any other code, or any test that still includes that header or calls these handlers directly, has to go through the dispatcher instead, and I need to hunt for such callers. The saved-games header now lives under `records/`, so that include moves too. `play/PlayScreen.h` is needed for the toolbar lookup.

Tests should show that moving the pointer inside the preview button leaves the board pointer where it was, while moving just outside an edge moves it. I would set the expected edges from `ToolbarButtonOf(MenuAction::Preview)` rather than from literals. A Quit event should leave `shell.Closed` set, the timer off and the configuration saved, matching the exit screen.